The run's exit status does not report everything that went wrong. When the result file could not be created, or a write to it failed partway, the run still exits 0. A second run can also overwrite a result file that another run is still writing. Such runs should exit 1, with one line on standard error. The caller must also learn whether the run reached its end, so the closing prompt is shown only after a finished run.

Today RunSimulation opens the result path with fopen. If that fails, it prints a warning and carries on with the console only. It returns 0, or 1 only when bad_alloc or a system_error is caught at start-up. A file that was never created, a write that failed later, and a result path already held by another run all end in status 0. The caller also cannot tell whether start-up failed, so it cannot decide whether the closing prompt should follow.

I am replacing the int with a small outcome that carries the exit status and a Finished flag. Finished is set once the try block completes without a start-up exception. The result file goes behind an object that can report that the path is in use, in which case the run returns early. That object can probably also remember whether every report reached it. I am also moving the decoder, loop and channel into unique_ptrs so teardown runs in reverse order.

The clock becomes an injected option, with separate monotonic and calendar readings. This keeps tests deterministic. The caller of RunSimulation needs updating to use both fields of the outcome. Tests should pin down several cases: exit 1 when the result file cannot be created, exit 1 when a write fails midway, and exit 1 with no overwrite when a concurrent run holds the file. In each case there should be exactly one stderr line.